Quitting the application does not reliably end it, and ending it is not orderly. When a signing run is under way, "Salir de Tindra" asks every window to close, and the progress window refuses, so the application keeps running. When the application does end, its windows are destroyed late: either while Qt clears its queue of pending events, or after the application object is already gone. Page preview workers are then not stopped cleanly, and a signing thread that is still working can collide with the process's teardown. Quitting should always end the application. Windows should close in a sensible order while the application still exists, and an unfinished signature must not crash the exit.

Today a window that finishes inside its own callback is handed to a free `releaseLater`. It wraps the `unique_ptr` in a `shared_ptr` and posts an empty lambda holding it through `onMainRunLoop`. The signing code does the same with `destroyLater` and `QTimer::singleShot`, and `finish()` calls `deleteLater` on the progress window. The delegate's destructor is defaulted, and `terminate()` calls `services_.quit`, which queues `QCoreApplication::quit`.

That gives two problems. Qt's quit first asks the windows to close and gives up when one refuses, which the progress window of a run does. So quitting during a run does nothing. And a window's lifetime ends up tied to a posted event. If the loop ends before that event runs, the window is destroyed when Qt drops its queue, possibly late in teardown, and its preview workers are joined there. The windows still owned by the delegate go whenever the delegate goes, in reverse member order. Signing workers are detached threads. If one is still signing at exit, the static destructors can run underneath it.

I want the delegate itself to own deferred releases. It keeps a `released_` vector of `shared_ptr<void>` and posts a single collection pass that holds only a `QPointer` to the delegate, so the event queue never owns a window. A `collectPosted_` flag avoids posting one pass per release. Then I add a `shutDown()` that runs once, from the destructor and from `aboutToQuit`. It takes the windows down explicitly: the signing panel first, so its page workers stop and join, then progress, home, welcome and about, and finally the pending releases. Each window is moved out of its member before it is reset, because a dying window's callbacks may reach back into the delegate. Emptying `released_` loops until it is empty, since destroying one object can release another. For quitting, the quit service should call `QCoreApplication::exit(0)` queued, not `quit`, so nothing can veto it. Since `shutDown()` closes the windows anyway, skipping Qt's close requests loses nothing.

There are some edge cases. A release that arrives after shutdown is collected at once, because no later pass will come. `terminate()` does nothing once shut down. For a worker still signing at `aboutToQuit`, I count running workers in an atomic. A worker counts until its callable is cleared, so that everything it captured is gone first. If the count is not zero after `shutDown()`, I log it and call `std::_Exit(0)`, skipping the static destructors that the thread may still use. Abandoning the run is preferable to crashing.

Other code has to follow. The signing code and `finish()` should use the delegate's `releaseLater`. The preview worker needs an atomic stop flag that Poppler's abort check can read, so that joining does not wait for a tile to finish. The home window should save its frame in its destructor, now that it can close at exit. Tests should check three things: a window released from its own callback survives until the next pass, then goes; the delegate's destructor clears pending releases even when no pass ran; and `terminate()` ends the loop with the progress window open.